A script that closes a rechan channel from inside its own read, write or seek callback can bring the process down: a write ends in a Tcl panic, because the channel layer is still in the middle of that operation. Such a close should be accepted, with the channel actually closing once the operation has finished. Also, a channel that has hit end of data does not report readable again after a later write or seek succeeds, unless something else asks for events. That leaves readable fileevents stalled. Both should behave as a script author would expect.

Today RunCallback evaluates the script with Tcl_EvalObjEx while Tcl's channel layer is inside RechanInput, RechanOutput or RechanWideSeek. If the script runs `close` on its own channel, Tcl starts tearing the channel down under the operation that is still on the stack, and for a write that ends in a panic. I can't forbid the close, so the real close has to come later. My plan is to register one extra reference of my own on the channel around the evaluation. A `close` in the script then only drops the script's reference. Afterwards I compare whether the channel is still shared. If it was shared before and is not after, the script gave up the last outside reference. I detach my own reference and schedule a Tcl_Close from the idle loop.

Holding a reference is an approach I can apply from outside. The alternative the code suggests, checking in each operation whether the channel died, does not work, because by then Tcl has already freed its side. The close callback itself must not take this extra hold. It runs while Tcl is already closing the channel, and re-registering it there would be wrong. So RunCallback takes a flag for the close case, and RechanClose passes it. As a guard, if the reference count was zero before my register, Tcl is closing right now, and I schedule nothing. A flag on the instance keeps me from queuing the idle close twice.

Some edge cases need care. If the channel gets closed some other way while the idle close is still pending, RechanClose must cancel that idle call, or the call would reach a freed instance. The idle handler clears the flag before it calls Tcl_Close, so the cancel in RechanClose then sees nothing pending. I will also move the instance and the interp link from Tcl_Alloc to new and delete, which keeps construction in one place. FreeInstance, which Tcl_EventuallyFree probably uses, must then delete through the right type. The interp link still starts at one reference and gains another on acquire, as before.

The second problem is the readable fileevent that never fires again. RechanOutput and RechanWideSeek already reset watchMask to the full mode and clear drained. But the timer is only created in RechanWatch, and Tcl does not call the watch procedure after a write or seek. So if the last watch call removed readable because the channel was drained, no tick is pending, and nothing reports readable. I will remember the mask Tcl last asked for, limited to the mode, in its own field set on every watch call, including a zero mask.

A shared helper then does what output and seek do now, and also arms the tick when Tcl has any interest. Arming should only happen when that remembered interest is non-zero. Otherwise a write on a channel nobody watches would start polling for nothing. The timer-arming check in RechanWatch moves into a small function so both places share it, and it must not create a second timer while one is pending.

Tests should pin down several things. Closing the channel from inside the write callback, and separately from read and seek, must not panic. The channel name must become invalid after the event loop goes idle, and the close callback must run exactly once. A close from a callback while another interpreter or the script still holds a reference should not close the channel. On a channel that has returned end of data with a readable fileevent installed, a successful puts and flush, or a seek, should make the fileevent fire again without any other prompting.